When Pivella is killed after it has printed, the print copy it wrote to the temporary folder stays there. That copy holds the customer's VIN, plate and comment, and nothing ever clears it. At the next start Pivella should remove such copies left by earlier runs that were killed. Two kinds of file must survive. One is a copy the archive is still printing, even though the Pivella that made it has died. The other is any file the user keeps in that folder, including ones whose names begin with "Pivella".

Today a print from Pivella goes through a copy that velstra::CreatePrintCopy makes in the temporary folder (the one TMPDIR points at). The print path writes the record into it and hands it to the archive. If the process dies before it can tidy up, the copy stays, and it carries customer data. The archive-side test names such a copy with the form "Pivella-print-<pid>-Ab12Cd.err" and gives it mode 0600. So a copy carries its starter's process id and a random part, and probably nothing at Pivella's start looks for them today. I want the form's start to clear these leftovers, and I want a test in the Pivella form suite that pins this down from the user's side.

The obvious shortcut would be to delete every "Pivella*" file in the temp folder, or every old one. Neither is right. A user may keep "Pivella-notes.err" there, and it must stay. Age alone is also wrong, because a killed starter's copy may still be in the archive's hands. The archive-side test shows the archive runs with its starter already ended, and RemoveStalePrintCopies must return 0 while it prints and 1 once it is done. So the rule I rely on is this: only files with the print-copy name shape count. Of those, only stale ones go, judged against a given time. A copy the archive holds under a shared lock stays. The lock tells "in use" apart from "abandoned" far better than a guess from the pid in the name, and the archive probably needs to take that lock while it prints.

For the Pivella test I produce real leftovers rather than hand-made names. Two runs go through testsupport::KillChildWhenReady. In each run a child calls CreatePrintCopy, writes a small INFO section with a VIN, signals ready and waits to be killed. I diff the directory listing before and after each run to learn the new name, and I check that exactly one appears per run. This way the test keeps working whatever naming CreatePrintCopy settles on.

Edge cases come next. I point TMPDIR at a folder inside the fixture's temporary directory, and I restore or unset it with a small RAII guard so later tests are not affected. I set every file's times an hour back with utimensat, so staleness cannot be what keeps a file. I open the second copy and take flock LOCK_SH to stand in for an archive still printing it. The listing includes hidden files, in case a copy's name starts with a dot.

After Make(Options()) starts the form, the folder should hold exactly "Pivella-notes.err" and the second copy. The first copy should be gone. I close the lock descriptor only afterwards. Pivella's startup has to call the cleanup for its own name and suite. The archive-side test and any shared temp-name helpers probably change alongside this and still need a look.